A few test statements run past the project's line-length limit and are not laid out the way the formatter wants, so a format check flags them. Reflow them so they pass the formatter cleanly, and leave every test's behaviour exactly as it is.

In cancelledByTheUser the QTest::ignoreMessage call puts its first argument and the QRegularExpression on the same line. The regex's string continuation is aligned under that opening, and the wrapped lines sit well to the right. The formatter prefers breaking after the first argument, with the regular expression on its own line aligned under it. The same kind of overlong line turns up in other tests too. One is an ignoreMessage for the output-off cancel message. Another is a QTRY_COMPARE_WITH_TIMEOUT whose timeout argument spills over. There is also a one-line lambda that the formatter wants expanded into a braced body. This is presentation only, nothing is broken at runtime.

I take the formatter's own layout rather than hand-tuning the breaks, so a later format run leaves these lines alone. The risk is changing meaning by accident. The split string literals must join back to the same pattern, with the space before "countdown card" kept. The expected texts, the 175-second figure and the timeouts stay exactly as they are. The check is simply that the tests still pass as before and the format check comes back clean.